Scenarios cannot script the simulated device's camera. Today the camera is fixed when the simulator launches, and the only choice is whether the device has one, so a scenario cannot switch what the camera films partway through a run. It also cannot feed in a recorded video or change the camera permission. Scenarios should be able to choose the camera source at any step, with video paths relative to the scenario file, and set the camera permission state. They should also be able to drive scan interactions. That would let camera-based flows such as card capture be tested end to end.

Right now ScenarioPlayer::runStep handles network, location and log steps, among others, but has no camera branch. Location tracks already resolve their paths relative to the scenario: load computes the scenario's absolute parent folder and rewrites each locationTrack in place. The player does not keep the scenario path after loading, so a camera step naming a video file would have nothing to resolve it against.

A camera spec may hold a path anywhere inside it, as in video:PATH, so rewriting it at load time would mean parsing the spec twice. I would rather record the folder once. I'll store it as "scenarioFolder" in the scenario dictionary at load, then pass it to installCamera, which also serves the command line with an empty folder. A new "camera" step checks that its value is text and fails with a clear message otherwise. It logs "scenario: camera SPEC" and installs the camera, failing the step if installCamera reports an error. The "cameraPermission" step logs its name and hands it to setCameraPermission, which rejects unknown names. I'll route scan steps through isScanStep and playScanStep in ScanStep.h so the scan logic stays out of runStep. Each branch advances with next(index + 1), like the location branch.

The branch order matters. The location check comes first, then camera, then scan, then cameraPermission. A step mixing keys takes the first match, so that order should probably be documented. Tests should cover a video path resolving against the scenario folder, a non-text camera value failing, an unknown permission failing, and the log lines matching the documented text.